The main window starts with the lines pane and the other panes filled in, but the my-calls pane stays empty. Its frame is never plugged in, so users cannot see or act on their own calls. Dial-pad reports from that pane also need to reach the main window and be handled.

Today makeMyCallsPane ignores both of its arguments and returns empty PaneHooks, so the MyCalls border never gets content. The lines, phone-exts and auto-atts panes all go through PlugPane with a new frame. I'll do the same for my-calls: build a TMyCallsFrame with the form, the DialPadMgr and form.Handle(), and plug it into form.MyCalls(). The frame probably needs the handle so it can post dial-pad messages back to the window.

Those messages now have to be handled in DispatchWorkerMessage, ahead of the commander switch. The awkward case is a dial-pad message that arrives when dialPad_.manager is null. The record behind lParam is the receiver's to free, so I free it with DialPadParams::Take. Otherwise HandleMessage gets it along with active_. In the simulation test I only add a check that MyCallsBorder has content at startup, next to the existing lines-border check.